In the error list of the bottom view, columns are drawn at fixed pixel positions. When a net name, object text or coordinate is wider than its slot, it runs into the next column and the values become unreadable. Each column should start far enough right that neighbouring values never overlap.

Today CBottomView::PaintList takes the start of each column straight from CErrorList::ColumnX, which is a fixed table. It draws the headings and each visible row's RowTexts at those positions without measuring anything. Long texts therefore overlap the next column. I want to keep ColumnX as the minimum position and push a column right only when the widest text in the column before it, plus a gap, reaches past that start. Later columns can move with it, because each start is computed from the one already adjusted. The headings count as texts too. Column 0 keeps its place. I measure only the rows in sight, not all errors, which keeps painting cheap. The catch is that column positions can shift as the user scrolls.

I put the logic in CErrorList as a static function. It takes a width callback so that it stays free of Qt and can be unit-tested with a fake width, for example one pixel per character. The view builds the row texts once from RowsInSight and reuses them for drawing instead of calling RowTexts again. It measures with QFontMetrics::horizontalAdvance on CQtText::FromDesignText and uses a gap of 6 pixels. A test should pin down three things: columns stay at ColumnX when texts are short, a long value pushes the next column and every later one, and an empty row set still accounts for the headings.